The start/stop end-to-end test keeps its own private code for reading how much CPU time a server process has used, by parsing the process's stat file under /proc. The crowd test support already reads per-thread times from /proc, so the project now has two hand-written parsers for the same kernel format, and they can drift apart. I want every test that needs a process's CPU time to use one shared reader, so the start/stop figures and the crowd figures are measured the same way. The test's timing and CPU checks should behave exactly as they do today.

Today `cpu_seconds` in the start/stop test opens the process's stat file under /proc and reads it whole. It finds the last ')' so that a process name containing spaces or parentheses cannot shift the fields, starts two characters later at the state field, counts fields from 3 up to 15, and takes utime and stime at 14 and 15. It returns their sum divided by `sysconf(_SC_CLK_TCK)`, or -1 if there is no ')'. `terminate_and_time` takes a reading before sending SIGTERM and another after `ended_unreaped` reports the process has ended. The second reading works because the process is still unreaped. If it has not ended, the CPU figure is set to 1e9.

The crowd support already parses /proc for the tick thread's times through `crowd::simulation_times`. The ')' handling and the field counting belong in that one place, not in two. So I will have the crowd support header offer a process-wide reading, and the start/stop test will call it through a `crowd` namespace alias. The test will then drop its local copy and its `<sstream>` include, which only the parser needed. I will not write a smaller parser or use a different source such as getrusage. getrusage only covers reaped children or the caller itself, and the test depends on reading the figures before reaping.

The subtle case is a failed read. The old code returned -1 when the parse failed, and a figure that silently comes out as zero or negative would make any before/after difference meaningless. For the crowd side I will add an assertion in `run_beside_terrain` that the tick thread's starting run time is above 0.0, with a message saying the times cannot be read from /proc. That way a broken read fails loudly instead of passing. The shared process reading should keep the same contract: it must stay readable after the process exits but before it is reaped.

A test should check that the start/stop expectations against `STOP_WITHIN` and `SECOND_WITHIN` still hold with the shared reader. It should also check that the 1e9 sentinel still appears when the server does not end. Ideally it would confirm the shared reading is positive for a live server that has done some work.